The program sometimes treats its own writes to WinFBE.ini's CompilerSwitches as another program's change and moves the selection. This happens when a value holds characters the ANSI code page lacks, whether they have a best fit or not. It also happens with blanks or line-end characters at the ends, with quoted values inside blanks, and with values around the IDE's 511-byte limit. And if a scanner briefly holds the file, the read comes back empty and looks like a change. Whatever Apply or Edit writes should be recognised as the program's own on every later tick. Start-up should still find the preset the value came from.

Today the Wine test checks write and read pieces by hand. It writes with WriteCompilerSwitches and reads twice with ReadStoredSwitches, flushing the profile cache between the reads. It then compares against StoredFormOf, which predicts the read-back form. It calls FindPresetForSwitches with the read value, and it decides whether a composed value was cut by counting ANSI bytes against kIniValueLimit. Last, it feeds a hand-built FollowedSwitches into OptionFollowingStoredSwitches for two ticks. So it proves the helpers agree with each other, not that the program as a whole recognises its own writes.

The cause is that "what the next read finds" was a single prediction. StoredFormOf applies AsReadBack and then a code-page round trip. Real reads can differ from that prediction at the edges. A character with no fit becomes "?", and one with a best fit becomes a look-alike letter. Trimming may take off \v, \f or \x1A at the ends, and a quoted value is unquoted. The 511-byte cut falls on bytes, not characters. Any gap between the prediction and what the profile functions actually return turns our own write into an "outside change". I want the session to keep the code-page step as a function it is given, CodePageTripOf, rather than a fixed stored form. I also want it to learn what a write replaced from WriteStoredSwitches, which reads the old value whole just before writing and reports a WriteDone.

Given that, the test should drive the real Session, not the loose functions. A small Ini helper does the file side. Read does the read, cache flush and reread, and expects the two reads to agree. Feed hands events to the session and performs every effect::Write through WriteStoredSwitches, feeding the result back to the session. Ticks gives two Ticked events built from fresh reads. For each preset text and each tick combination, the session starts, picks preset 2 and gets ApplyPressed. Two ticks must then yield no effect::Select. EditClosed is checked the same way. A fresh session started from the file should select 2 for texts under 500 characters and 3 otherwise. Long texts plus the prefix can pass the limit, and I would rather pin the observed choice than recompute byte counts in the test. That lets AnsiBytes and the Wide helper go.

Literal edge cases belong in a table of written and expected reads. One row mixes é, 漢 and ł with blanks and a tab, covering both the no-fit and the best-fit case. One row wraps a quoted '-a, -b' in \v, \f and \x1A. Three rows of x's plus é give 510, 511 and 512 bytes, and the last must come back as 511 x's alone. The generated pieces gain the same control characters, a quoted item, a quoted value inside blanks, and ł and 漢.

A held file is the other case. A process that opens WinFBE.ini without sharing makes the profile functions read every value as empty. The file layer is gaining a check for the sharing violation, plus RefreshWinFbeIni with a WinFbeIniReading that keeps the last switches and whether they are current. The second test pins down that behaviour. With an unchanged file, a held read keeps "-gen gas" and still counts it as current. After the value changes on disk, a held read keeps the old value but marks it not current. Once the file is free again, the new value is read and is current.

The failure checks stay. A locked file and an empty path must both make WriteCompilerSwitches report false. The folder name with characters outside the code page stays too.